The JSON reader's tests mostly check ordinary inputs and leave the edges of its ranges unpinned. Nothing checks the largest exponents, the sign of a zero made by an overlong exponent, or hex escapes and surrogates at the ends of their ranges. Nothing checks object keys holding an escape or a control character, where a quick in-place key read must hand over to full string reading. The same goes for a NUL byte after a backslash. A slip at any of these bounds would go unnoticed. I want tests that fix the exact results and error positions there, both in the plain reader and in document decoding.

The reader's tests already cover many syntax errors with positions, such as "1e309" and "[1e2147483648]" being out of range. They cover number kinds like "1e-2147483649" reading as 0.0 and "-1e99999999999" being out of range. What they lack is the inputs right at the edges. A comparison written as < where <= was meant, or a digit count off by one, would still pass every case in the file today. I want cases that sit exactly on each bound, so that such a mistake fails a test.

For exponents, I am adding "1e2147483647", which must be out of range at column 12, and the one-digit-longer "1e21474836470" at column 13. Those are the largest value an int exponent can hold and a value one digit too long for it. The sign of zero matters as well. When the exponent is too long to hold and the result underflows, "-1e-99999999999" must give -0.0 and not 0.0. The same holds for "-0e99999999999" and "-0.5e-2147483648". If the long-exponent path builds a fresh zero, it probably drops the sign, so these cases go next to the existing "-1e99999999999".

Escapes get a test of their own. It has mixed-case hex digits, \u0009 coming out as \t, and \u0020 as a space. It covers surrogate pairs at the corners: d800 with dc00, d800 with dfff, and dbff with dfff, checked against their exact UTF-8 bytes. A leading surrogate followed by \ue000, or by another \udbff, must report a lone leading surrogate at column 13. A bare \ue000 must be accepted. A short \u123 must report EOF at column 6 when the input ends, and an invalid escape at column 7 when a quote follows.

The part I care about most is keys. Reading a key in place is only valid when the key has no escape or control character. Otherwise the reader has to fall back to full string reading, or the key comes out wrong or a bad byte slips through. So I am testing keys containing \", \u0062 and \\, plus a \x01 near the start and a \x1f after a run of 26 letters. The long run matters because a scan done in wide steps could skip a control character past its first chunk. Its expected column, 29, pins the position exactly. I am also testing decode_state from the documents code. A "values" key spelled with \u0061 must still be recognised. Skipped keys with \" or \\ must not disturb parsing. A control character in a key must fail at column 5.

A NUL after a backslash is another edge. In a C-style scan it could be taken for the end of input, or treated as some escape. It must be an invalid escape both when the string is skipped, at column 11 in the skipped-value harness, and when it is read, at column 3. I build these with an explicit length so the NUL survives.

Related tests in other files follow the same idea: UsualEntry declining wrong punctuation, NameOrder not reading past a name's end inside one text, fixed decimals near the 128-bit wrap, seed characters next to the digit and letter ranges. All of these are test-only. If any new case fails, the fix goes into the reader, and the expectations stay as they are.